Importing an OBJ file has no limit on how much memory it may take compared with the file's size. A single face line with thousands of corners costs about two bytes per triangle in the file but a whole triangle record in memory. A hostile file can therefore use far more memory than its size suggests. The import should be refused when it would go over what a read of that file may allocate, whether the text is parsed whole or in chunks. A refused chunked import should leave the mesh empty, and ordinary files should still load as before.

In the single pass, `parseInOnePass` pushes every vertex and fan triangle with no check and returns nothing, so a caller cannot learn that a read went too far. The chunked path keeps every face it sees in its lists, even faces of fewer than three corners. I plan to have the one-pass parser ask the read's budget through `chargeRead` before it reserves more store blocks. Checking push by push would let a face of millions of corners grow the store block by block before the refusal. So for lines longer than `longFace` I first count the corners and charge all of the face's triangles at once. The chunks will drop faces that cannot make triangles, so their lists stay a small multiple of their bytes.

These tests have to pin down the visible behaviour. One builds three vertices, one face of 9,000 extra indices and a trailing vertex. It parses the text with a chunk size of 7 and with one larger than the text, under a budget sized to the text, and expects false both times. Only in the chunked case does it also require that nothing was added. The single pass may already have pushed the first vertices before refusing, so I leave its contents unchecked. The second test uses `oneLongFace(10001)` from the hostile-shapes helpers and expects refusal. It also checks that the bytes reserved in vertices and triangles before the refusal stay within `readBytesPerFileByte` times the file size. That check is what shows the up-front charge works, rather than the refusal coming late.

A limit that refuses everything would also pass those tests. So the same kind of budget must still read the face-normal cube and give its 12 triangles. `ReadBudget` probably comes from the scene file header, hence that include. The meaning of its second constructor argument is unclear to me and needs a look before I rely on it. The fuzzer should compare the whole and chunked parses only when both succeed.